Editing a single record in a large bank is slow, because each edit re-sorts the counter bookkeeping even when the counter did not change. Every change to the cross-record findings also makes views drop and rebuild all of them. Edits should stay cheap, and the findings list should change only where it actually differs.

Today `changed()` unindexes the whole row, rebuilds its `Kept`, and indexes it again. The unindex and reindex go through the question map and through `countCounter`, which works on the sorted counts. Taking a counter out and putting it back moves about half of those counts in a large bank, even when only an unrelated field was edited. I will split `index`/`unindex` into question and counter parts. `changed()` will build the fresh `Kept` first and compare it with the old one. It then re-indexes the question only if the question differs, and the counter only if `counter` or `counterIsNull` differs. The local findings must still move across to the fresh entry before it replaces the old one.

`refreshAcross()` currently reports removal of every old across finding at `m_slots.size()`, then insertion of all fresh ones, even when most of them are the same. I will move that into a `replaceAcross` step. It will probably report an in-place swap as `textsChanged` and insert or remove only the difference in count. The listener comment has to say that `textsChanged` now also covers this case.

Tests should check that an edit to a non-key field leaves the same-question and same-counter groups unchanged. A counter edit should still regroup the row. Replacing one across finding with another should reach the listener as a text change, not as a remove followed by an insert.